Page markers are recognised too loosely. Any text line that happens to contain "- " + marker + " " (for example "see - Page 7 of the book") is treated as a page-marker line. Removing pages deletes it, the selection paints it in marker colours, and copying leaves it out of the clipboard. A selection piece that merely holds "- " + marker is also dropped. Only lines exactly as the page-marker insertion writes them should count as markers. Ordinary text that mentions the word must survive removal and copy like any other text.

Right now IsMarkerLine tests for "- " + marker + " " anywhere in the line. RemovePages builds the same pattern by hand. Excerpt and the selection painter use IsMarkerPiece, which is looser still: it checks the selected piece for "- " + marker, without the trailing space. So the answer depends on what part of the line is selected, and real text that quotes the marker word gets deleted, coloured as a marker, or silently missing from a copy.

I'll make IsMarkerLine match the exact shape MarkerLine produces. That shape is "- ", the marker, a space, a page number, then " -". The number has no sign and no leading zero, so I check the prefix and suffix, then require at least one digit, a non-'0' first digit, and only digits after it. A length guard up front keeps the short cases from slicing badly. I'll still re-read MarkerLine to confirm the number format matches.

IsMarkerPiece goes away. The painter and Excerpt judge the whole line rather than the piece, so a partially selected marker line is still treated as a marker. RemovePages calls IsMarkerLine instead of keeping its own copy of the pattern. In Excerpt, a line outside the document needs an empty view for both the marker check and the piece, so I'll add LineOrEmpty to the header.

Tests should pin these down:
- text lines containing "- Page 7 " are kept by RemovePages and copied;
- "- Page 07 -", "- Page -", a negative number and extra leading or trailing characters are all rejected;
- a real marker line, selected only partially, is still left out of the copy and painted blue;
- the byte count is unchanged for skipped lines.